While a FramedLink connection is still in its opening handshake, the socket can report itself writable even though the SYN has not gone out yet. The link then re-checks it over and over in a busy loop and burns CPU. It should keep waiting quietly until the handshake actually resolves.

Today onHandshakeProgress runs whenever handshakeNotifier_ fires on handshakeFd_. It reads TCP_INFO with getsockopt and treats the connection as still opening only while tcpi_state is TCP_SYN_SENT. If the connection is no longer opening, it calls stopWatchingHandshake, and the socket's own error report ends the link. If it is still opening, it does nothing and leaves the notifier enabled. The socket can stay writable while the SYN has not yet left, so the notifier fires again at once and the event loop spins on that fd.

My fix is to return right after stopWatchingHandshake. In the still-opening case I disable the notifier and use a QTimer::singleShot of 20 ms to re-enable it, which needs the QTimer include. I give the singleShot the notifier as its context object, so the pending call is dropped if the notifier is destroyed first. I pick a short poll over dropping the watch because the refused and reset case still has to be caught. A test should show that a pending SYN does not keep onHandshakeProgress firing continuously, and that a refused connection still ends the link.